The file-access code has two write routines: writing a whole file, and writing into an existing file at an offset. They carry almost the same open, write, fsync and close sequence, with the same error handling copied twice. The copies can drift, for example one losing its fsync or its close check while the other keeps them. Both paths need the same guarantee: on success the data is on the disk, and on any failure the caller gets the error through the usual folder-based error message. The goal is one shared sequence, with both public calls behaving as they do today.

Today `Dateizugriff::schreiben` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. `schreibenAn` opens with O_WRONLY | O_CLOEXEC and lseeks to `ab`. Each then calls `allesSchreiben` and fsync, saves errno before closing on failure, and checks the result of close. Every error goes through `schreibFehler`. Apart from the flags, the mode and the seek, the two bodies are the same. The comment in `schreiben` says why fsync matters: the old file is deleted once the new one stands, so the new one must be on the disk by then.

I'll add one helper in the anonymous namespace that takes the path, the open flags, a start offset and the content. The helper always adds O_CLOEXEC and always passes mode 0666. For `schreibenAn` that mode has no effect because it does not create the file. An offset below zero means "don't seek", which keeps `schreiben` from doing a useless lseek to 0 on a truncated file. I thought about always seeking, but a negative sentinel keeps the current system calls exactly as they are. A bool plus an offset would add a parameter for no gain. The lseek goes first in the same short-circuit chain, so a failed seek still closes the fd and reports the saved errno, as `schreibenAn` does now. The comment about the old file belongs to `schreiben`'s reason for syncing, so it moves into that wrapper.

Edge cases: `ab` of 0 must still seek, and the `ab >= 0` test allows it. Errno must be read before close on every failure path. `schreibenAn` must still fail, not create the file, when the target is missing, because it does not pass O_CREAT. Existing tests of both routines should still pass. A useful extra test would write at an offset into an existing file and check that the bytes before it stay unchanged, and another would check that `schreibenAn` on a missing path fails with a message.